A scripted download needs to tell whether the transfer really ended after the logger's end marker with the whole log in the file. Today the engine only reaches its Finished state, which does not say that. The new `logfetch download` command needs this to report success or failure reliably.

Two paths end a normal transfer once the end marker is in the file. One is when the closing byte arrives in `dispatch`. The other is when `nothingReceived` gives up waiting for it while in `ClosingByte`. Both just call `enter(Finished)`, so only `state_` shows the outcome. Reading `state_` alone will not serve the command line. Finished may probably also be reached or left by other routes, such as `finish()` or a failed final write inside `enter`. So I will send both end-marker paths through one private helper, `endAfterEndMarker`. It enters Finished and then sets `endReached_` only if `state_` is actually Finished afterwards.

The public `reachedEnd()` also requires `fileUsable_`. It therefore stays false after a bad check byte, a lost link or a failed write. The wrapper object exposes it, along with `finalCounts`, for `downloadFromCommandLine`. Tests should cover three cases. The closing byte arriving should give true. A timeout in `ClosingByte` should also give true. An error before the marker, or a write failure, should give false.